Capturing the whole show at 60 fps is too slow. The particle-rings scene is drawn by a per-pixel program over the full frame, and the post chain's glow also runs over every pixel, even though little of the zoomed image is lit. I want the particle scene drawn as one sprite per particle, and the glow to do its work only where the image is lit. The output should stay close to what the old programs drew.

Loading the show's resources twice, which the tests do, should also leave a consistent program table. The benchmark needs to compare the new drawing against the old programs.

Today `draw_frame` has two paths. `ROW_POST_CHAIN` goes to `draw_post_chain`, which steps life, draws zoom into `fbo_zoom`, and then calls `draw_pass(0, tex_zoom, "glow", ...)`. Every other row binds `scene_of(row).program` and its texture, unless the row is `ROW_NONE`, and then draws one fullscreen quad. That means the particle rings are one fullscreen program, and the glow is another fullscreen program reading the zoom image. The cost of both grows with the pixel count, not with what is actually on screen, and that is what hurts 60 fps capture.

I'll keep the generic one-program path as it is, but move it into a small `draw_scene` helper. `draw_frame` then becomes a three-way dispatch: the post chain, the particle scene drawn straight to the window through its own multi-pass routine, and everything else. The post chain keeps life and zoom but hands the glow to a sparse routine that works only on lit parts of `tex_zoom`.

I could have added the new passes as more fullscreen `draw_pass` calls. The particle state, sprites, tile maxima and reach all need targets of their own, though, so each feature owns its targets and gets its own loader. `load_show_resources` calls both loaders after `warm_up_programs`, because they need the built programs, and before `seed_life_state`. I'll also add `zoom_texture()` so the benchmark can run the glow on exactly the image the show's last chain frame produced. The glow's cost depends on the lit area, so a blank input would give a meaningless timing.

The scene table has to follow this change. Each row's program now names the last pass of its scene, and the old `particles` and `glow` programs stay as reference programs for the bench. All of these must be in the program table.

There is a second edge. `build_programs` pushes onto `programs` without clearing it, so a second load appends a full second copy. `show_program` then loops over `programs.size()` while indexing `k_programs[i]`, which reads past the end of the table. I'll clear the vector at the start of the build and also bound the lookup by `k_program_count`. The GL program objects from the first build are probably leaked when the vector is cleared; that still needs a look. `ROW_NONE` keeps whatever program is current, as before. After the particle scene, that program may now be one of its passes rather than a scene program. Since `ROW_NONE` comes from a NaN beat, I'll accept that.

Tests should check that `program_sample_beat` maps every particle pass, every post-chain pass and every reference program to its scene's sample beat. They should also check that a name that isn't a program gives 0. Loading resources twice should leave `show_program` returning nonzero, matching programs, and `zoom_texture` should be the image the glow read.